The word base cannot tell how familiar a word is to a child. A beginner's list can draw rare words or words from adult domains such as medicine, law or alcohol just as readily as everyday ones. Each stored word should carry a level, everyday, common or wider, that survives encoding and decoding. Lists should be able to offer words only up to a chosen level. The `word` command should print each word's level. The fixed record layout and existing decoding must keep working, and builders, test fixtures and the fuzzer must agree on where the level lives.

Today `decodeWordRecord` sets `WordSeed` to 0. The seed, which must be between 0 and 32767, only picks the key row and the permutation used for scrambling. A negative seed makes the decode fail. The layout builder makes the seed as a stable hash of the word masked with 0x7FFF, so those 15 bits carry nothing beyond their effect on the scramble. Every word of the 74-byte record is already taken by the seed, order key, length, segments with flags, and text. So I will carry the level in the seed itself, in bits 13-14, instead of widening the record. The `WordRecord` gains a `Level` field that decoding fills from the seed, which means it is not a stored field of its own. `encodeWordRecord` writes the seed as given, so the builder and the test word base must build the seed with `seedWithLevel` from the hash (the record number, in the test word base) and the word's level.

The two bits have one pattern, 3, that no builder writes. It should read as Wider, the most cautious level. Then an unexpected value keeps a word out of a beginner's list rather than letting it in. The level bits also feed into which key row gets picked. That is acceptable because decoding reads the same seed. The combined seed must stay non-negative, or decode would reject it. I also want a cheap way to read the level straight from raw record bytes, `levelOfRecord`, so filtering does not need a full decode. It has to agree with the full decode, and the fuzzer should check that on every record it accepts.

This round-trip test builds a word with the default level, Everyday, and encodes it with arbitrary seeds such as 20 or 6. Once decoding derives the level from the seed, that comparison breaks whenever the seed's level bits are non-zero. So the expected record must take `levelOfSeed(c.seed)`. The fuzzer's built-record check needs the same adjustment. The CLI listing and the listing comparison get a fifth column with the level name.

A new test should pin down the following. For a spread of hashes, including 0, 0x1FFF and 0xDEADBEEF, each of the three levels, and record numbers 1, 20 and 90516, the combined seed is non-negative. The decoded level equals the chosen one, the raw-bytes reading agrees, and the text still decodes intact. It should also check that 0x7FFF reads as Wider and that the ordering holds, so that "up to Wider" includes Common but not the reverse. Level names must parse back to their levels, and an unknown name like "rare" must give no level.